Owned windows do not behave like they do on Windows. When an owner is brought to the top, for example by activating it, its owned popups stay behind in the z-order instead of coming up above it, so a dialog can end up hidden under its own owner. Also, when the active owned window is destroyed or hidden, activation goes to whatever visible window is highest in z-order, not back to its owner. Owned windows should rise with their owner and keep their order, and the owner should get activation back first.

Today LinkZ unlinks a window and puts it back among its siblings in one of three places: at the top of its band (so a non-topmost window stays below the topmost ones), at the bottom, or after a given sibling. It only ever moves the one window. Any windows it owns sit in the same sibling list, because a popup with an owner is still a top-level child of the desktop, and they stay where they were. So when activation raises an owner, its owned popup drops beneath it. The test scenario shows this well. A popup is shown above its owner, another top-level window is activated, and then the owner is activated again. The owner should end up directly under its popup, with the popup on top.

The fix belongs in LinkZ, but only on the top path. Inserting at the bottom or after a given sibling is an explicit placement by the caller, and I don't want to drag owned windows around then. When top is set, after the window is inserted I collect the siblings whose owner is w's handle, in their current list order. I take each one out and put it back just before w. I do this in reverse, so the popups all end up directly above w, though in the reverse of their order among themselves. The vector runs with the topmost window first, which the test shows: the popup comes back from GetTopWindow after it is shown. Then I recurse into each owned window so that popups owned by popups also follow. Owner chains should never cycle, but that is worth keeping in mind. One case I'm not settling here is a mix of bands, such as a non-topmost popup owned by a topmost window. Moving it just above its owner would place it among the topmost windows. That probably needs a look later, not in this change.

The second problem is which window gets activated next. DestroyWindow and the hide branch of SetWindowPos each carry their own copy of the same loop. It clears the active window and then picks the first window in TopLevelsInZOrder that is visible and not disabled. The two copies have already drifted. The destroy copy skips windows that are being destroyed, while the hide copy does not. I'll put this into one helper. It checks the owner first: if the owner exists, is not w, is not being destroyed, and is visible and enabled, it gets activation. Otherwise the helper falls back to the old z-order scan with the same test. Both call sites then use it. As a side effect the hide path now also skips windows that are being destroyed, and I think that is what it should do.

I keep the order of calls the same: first SetActiveWindow(nullptr), then activate the chosen window if there is one. The rest of each path stays as it is. That includes the focus and capture handling before the call and the re-check of W(h) after it in SetWindowPos.

The test extends OwnedWindowsGoWithTheirOwner. After showing the popup, it is the top window. Activating the other window puts that window on top. Activating the owner puts the popup on top with the owner as its GW_HWNDNEXT. Then the popup is made active, the other window is activated, and the popup is activated again, which raises the popup above the other window. Destroying the popup must then make the owner active, even though the other window sits higher than the owner in the z-order. The test ends by creating a fresh owned window to check that destroying the owner still takes it down.